Today every clean writes its journal to one fixed file. A clean whose history record could not be saved still needs its journal kept, because that journal is the only thing covering what it moved. Keeping it under the fixed name blocks every later clean, since a new journal cannot be created where one already exists. Separately, when a journal line cannot be written, for example on a full disk, the clean carries on and moves files the journal does not cover. Wanted: each run has its own journal, so a journal kept from an earlier run never stops the next one. A failed journal write should stop the run. Recovery should find and fold in every leftover journal.

Right now `begin` takes the full journal path and opens it with O_EXCL, so a second journal at that path cannot be created. That used to be a feature: an existing file meant another clean was running or one was waiting for recovery. But a run whose history save fails should leave its journal behind, and with one fixed name that leftover blocks every later run until something recovers it. `append` also gives up quietly on a short or failed write and lets the clean go on, based on the old view that the journal is only a safety net. A line cut short is skipped when the journal is read back, so anything moved after that point has no record at all.

My plan is for `begin` to take the folder and make a fresh name in it, built from a prefix, a random Uuid and a suffix. I'll add `isJournalName` so recovery can list the journals in the folder and work through them oldest first. I'll keep the flock, because it still tells a live journal from a leftover one. The first write failure goes into `m_failure`, and `shouldStop` reports it, so the run stops at the next item rather than trying to repair the journal. If even the header line fails, `begin` deletes the file and returns the error. A new `close` releases the descriptor but keeps the file, for runs whose record did not reach the history file. The destructor uses it as well, and `::close` has to be qualified now that a member has the same name.

Callers that pass a path need updating, along with recovery and the tests. The tests should check three things. Two runs at once get different paths. A journal that is closed without being finished shows up exactly once in `leftovers`. A journal still open is never counted as a leftover.